When many placeholder pins of a root that fails to load are destroyed, each one notifies every other live pin, other placeholders included. Tearing down N placeholders therefore costs quadratic time. A placeholder's destruction should cost time linear in their number, and pins that may really care must still be notified.

Today BeforeDestruction leaves the register and calls VisitLivePins, last registered first, giving every other live pin a PinDeletedNotify. The register's step walks both the owned and the placeholders maps. When a root does not load, its many placeholders are all torn down. Each one visits all the remaining placeholders, so the total work grows quadratically. A placeholder refers to another placeholder only through a link or as a notify-after pin. Either of those keeps the other alive until it has handed them on, so telling placeholders about a placeholder's going does nothing useful.

Skipping placeholders by checking the flag inside the visit callback would not be enough. The visit still walks them and enters each one's destroy guard, so the cost stays quadratic. So I'm adding a withPlaceholders parameter to VisitLivePins, threading it into LivePins::step, and only consulting the placeholders map when it is set. BeforeDestruction passes !placeholder_. Real pins are still notified of everyone, and placeholders are still notified when a real pin goes. The header declaration and comment need updating, and every other VisitLivePins caller needs a look so it keeps passing true. A test should check that destroying a placeholder still notifies real pins but not other placeholders, and that destroying a real pin still notifies both kinds.